When every posting list in a candidate group is stored as a bitmap, intersecting the group still runs the generic leapfrog. The shortest cursor proposes a function and each other cursor seeks to it, one candidate at a time. For dense groups this does much more work than the data needs. Bitmap-only groups should intersect faster, and the result must be exactly the same set of functions in the same order.

Today `groupNext` always leapfrogs: cursors are sorted shortest first, the lead proposes a target, and the others seek to it. That is fine for sparse lists. But when every `PostingList` carries `words`, I can AND 64 functions at a time instead. In `addGroup` I check that all lists have non-null `words`. If so, I record those word pointers in the group and keep the smallest `bits` value, because no candidate can lie past the shortest bitmap. `groupNext` then sends such groups to a word-wise loop. Mixed groups keep using the leapfrog, and so do sorted-only groups. I keep the cursors filled either way, since `g.done` is still set from the front cursor and other code probably reads them.

In the word loop, the first word has to mask off bits below `from % 64`. I can stop the AND early once the word becomes zero. A set bit that lands at or past `bits` in the final partial word has to end the search rather than be returned. When the search runs out I set `done`. Tests should compare this path against the leapfrog on groups of all bitmaps. They should cover a `from` inside a word, a start exactly on a word boundary, lists of unequal `bits`, a trailing partial word, and an empty intersection.